When CanonicalizeXml is given malformed XML, libxml2 writes its error messages straight to standard error instead of to our debug log. The host application ends up with stray parser noise on stderr, and our log misses the detail that would explain why a document was rejected. Parser errors raised during this call should go to the log. Hosts may install their own libxml2 error handler, so whatever handler was active before the call must be back in place when it returns, including on every early return.

CanonicalizeXml loads libxml2 dynamically and resolves xmlNewParserCtxt, xmlCtxtReadMemory and xmlFreeParserCtxt with dlsym. If any of them is missing it reports an error. LogParserError already exists: it takes the (void*, xmlErrorPtr) shape of a structured error callback and sends the line number and message to TavrixUtils::ODebug. Not every report reaches it, though. The canonicaliser reports through libxml2's global structured error handler, and when no handler is set libxml2 prints to stderr. That global handler is where the noise comes from.

My fix is to install LogParserError as the global structured handler for the duration of the call. Installing it once and leaving it in place would be simpler, but it would overwrite a handler the host may rely on. So I save the current function and context first, and I do this through a small RAII guard so that every return path restores them. To read the current values I resolve __xmlStructuredError and __xmlStructuredErrorContext, which return pointers to libxml2's current handler and context. I also resolve xmlSetStructuredErrorFunc. The restore call passes the saved context first and the saved function second, which is the argument order that setter expects. LogParserError ignores its context, so I install it with nullptr.

These three symbols are a convenience, not a requirement. I keep them out of the existing missing-symbol check. If any one of them fails to resolve, the guard does nothing and canonicalisation runs exactly as it does today, with the old stderr behaviour. The guard holds a reference to the local ContextApi, which is safe because api is declared earlier in the same function and outlives the guard. I construct the guard right before xmlNewParserCtxt, after the input checks that return early with "Некорректный xml документ.", so those paths never touch the global state. The guard cannot be copied, which rules out a double restore. libxml2 probably keeps these globals per thread, so concurrent callers should not interfere with each other, but I still need to confirm that for the library version we load.

A test should install a sentinel handler and context, run CanonicalizeXml on both valid and malformed input, and then check through __xmlStructuredError and __xmlStructuredErrorContext that the sentinel is back. It should also check that the malformed case writes a "CanonicalizeXml: parser line" entry to the log and nothing to stderr, and that the early-failure paths leave the handler untouched. The test allocator's operator new and delete overloads also need to be kept out of line. When they are inlined, GCC sees the free() inside and flags it as a mismatch with the operator new that allocated the memory.